The test files carry long, multi-line header and test comments, and their setup code is spread over more lines than it needs. The wish is to shorten them to one or two lines each, so the suite is quicker to read. What each test catches must stay the same.

This test file opens with a four-line block comment. It says a drive recorded through the key seam replays exactly in caravelt-sim, and adds the clause about keys changing across title screens inside ticks. The test's own comment takes three lines to list what it catches. Its setup sets record_text, trace_text, recording, tracing and ticks_recorded one statement per line. None of this is wrong. It just reads slower than the neighbouring test files, which are being cut down the same way.

I'll keep the file comment to its first clause on one line, since the test name already says "keys changed across the title screen". I'll fold the test comment into two lines and still name R pressed, keys let go or kept, and the Q latch. The four statements become two statements joined with commas. These are assignments and a clear() call, and the comma operator evaluates left to right, so the evaluation order is unchanged and the test behaves exactly as before. I won't touch record_header or the drive table. There is nothing new to pin. The existing test must simply still pass.